The read sizes in readFirstLine and readLastLine, kMaxLineBytes + 2 and kMaxLineBytes + 4, appear with nothing saying what the extra bytes are for. A later reader could "tidy" them and break detection of over-long lines. Each size should carry a short explanation of what it holds.

readFirstLine reads kMaxLineBytes + 2 bytes and treats the line as too long when the CR sits past kMaxLineBytes, or when there is no CR and more than kMaxLineBytes bytes came back. The two extra bytes are room for the CR LF that ends a line of the longest keepable length. readLastLine starts reading at the later of from and size - (kMaxLineBytes + 4). The four extra bytes cover a CR LF on each side of a keepable last line: the one before it that ends the previous line, and the one after it, since a line end at the end of the file ends the last line.

Nothing about behaviour needs to change. I only want a one-line comment above each read saying what the window holds, so the sizes stay tied to those bounds. Renaming them as constants would be heavier than needed. Because the code is untouched, no test needs to change. Existing tests near kMaxLineBytes, such as a line exactly at the limit and one byte over, probably already pin these bounds down, but that still needs a look.